LIKE and ILIKE do not follow SQL. Today a pattern matches any value that contains it, since neither end is anchored, and `_` counts as a literal underscore. The wanted behaviour is for the pattern to cover the whole value, with `%` matching any run and `_` matching exactly one character, a multi-byte one included. Queries then return what SQL users expect.

At present the pattern is treated as fragments separated by `%`. A value matches if it holds those fragments in order, without overlap, anywhere in it, and `_` is an ordinary character. That is why "abc" currently matches "xxabcxx" and "a_c" matches "xa_cx". I am making the whole pattern cover the whole value: literal runs at the start and end are anchored, and `_` consumes one code point. The trigram helper `like_pattern_trigrams` must agree with this. A run of literal characters now ends at `_` as well as at `%`, because no trigram can span a `_`: the character there is unknown. I still add no padding to runs. Anchoring could justify boundary trigrams, but I keep the index a coarse filter that only narrows candidates and leave the real decision to the pattern test.

The header comment needs rewording to say this. Tests should pin down several cases. "abc" must not match "xxabcxx". The empty pattern should match only the empty text. "a_c" should match "a\u00e9c", where `_` takes a multi-byte character, and should not match "ac". "%_b" should match "xyab", and pieces must never overlap, so "%ab%b" does not match "ab". Cases like "a%b%c" and "aXbXb" against "a%b" test the backtracking between `%` runs.